Everything in the engine header sits flat in the top-level brisel namespace. Meanwhile the queue link it holds is reached through a separate downloader namespace. Engine types such as the runtime, task table and queue link should live under one engine namespace. That way ownership is clear and queue code can name them unambiguously.

At present EngineRuntime, the TaskTable alias and their neighbours are declared directly in namespace brisel. The runtime's queue member is spelled std::shared_ptr<downloader::QueueLink>. So the engine's own abstraction appears to live in a different namespace from the engine that owns it. The queue-side code is moving into brisel::queue and will refer to engine::QueueLink, engine::TaskTable, engine::ClientSlot, engine::TransferRegistry and engine::ClientRequests. This header therefore has to open brisel::engine, and the closing comment has to match.

Once QueueLink is declared in the engine namespace too, probably in queue_link.h, the member can name it unqualified. A using-declaration or an alias kept at the old location would keep the confusing split alive, so I am not adding one. net::HttpClient still resolves through brisel::net from inside the nested namespace, so nothing needs qualifying there. Every other user of these types outside the engine needs a look for stale brisel:: or downloader:: spellings. The real check is that the whole project builds, since nothing changes at runtime.